Today the process runner waits for an outside program for as long as it runs and keeps everything it writes. A hung ffmpeg, curl or unzip therefore blocks the caller forever. A very chatty one grows memory without bound. Callers need a way to give a run a time limit. When the limit passes, the program and everything it started should be killed, and the result should say that this happened. Callers also need a per-stream cap on captured output that keeps the start of standard output and the end of standard error, where the error message is. Parallel runs must stay independent.

Right now run_process and run_tool take only a program and an argument list. drain polls both pipes with no timeout until both close, and it appends every byte to the two strings. Nothing bounds how long a run takes or how much it keeps. The header comment even says "no time limit". I want an optional RunOptions argument that defaults to today's behaviour: no time limit and a capture size of the maximum size_t. ProcessOutput gets a timed_out flag, and existing callers keep compiling unchanged.

The time limit becomes a steady-clock deadline. Before each poll I compute the milliseconds left, clamped to at most a minute so the wait never needs a value too large for an int. When that reaches 0, drain marks the result timed out and returns. I clamp the limit itself to between zero and about a century, so a negative or zero limit means "expire now" and a huge one cannot overflow the clock. Killing only the direct child is not enough. A shell script that backgrounds `sleep 1000` leaves that child holding the pipes. Also, a program that closes its outputs ends drain early, so the wait itself has to respect the deadline too. So a limited run goes into its own process group, and at the deadline the whole group gets SIGKILL. The reported code is then -1. The signal field is SIGKILL when the direct child died of it. In the case where the shell already exited and only its background child kept the pipes open, it is 0 instead. run_tool turns a timed-out run into ToolFailed with -1 and the captured stderr.

For the cap I treat the streams differently. Standard output keeps its first capture_bytes, because that is where answers from tools like ffprobe are. Standard error keeps its last bytes, because the message comes last. To avoid erasing the front of the string on every read, I trim stderr only once it exceeds twice the cap, so each byte moves a bounded number of times. I still need to check that the final result is trimmed to exactly the cap before returning. The test expects exactly 997 'b's followed by "END".

The tests should cover several cases. Quick exits and exit 3 still report normally under a generous limit. `exec sleep 1000` times out with SIGKILL at 200ms, at 0ms and at a negative limit. It also times out when the outputs are closed first. A backgrounded child that holds the pipes must be killed too: the script echoes its pid, and I confirm it ends by waiting on a pidfd with a ten-second poll. If it does not end, the test kills it so nothing leaks. The combination of a detached child and an exec'd sleep checks both at once. run_tool's message at the limit should read "tool exited with -1: waiting".

A parallel test runs eight threads that alternate between slow scripts with a 200ms limit and quick ones with a minute limit. Each result must match its own expected output, proving a group kill never reaches a neighbour's program. Since the thread-spawning boilerplate would now appear twice, I factor it into an in_threads helper that collects results or exception texts. The existing parallel output test then uses it as well.

The capture test checks both the unlimited and the limited path with a 1000-byte cap. Output must be 1000 'a's, and stderr must be the trailing 997 'b's plus "END". A failing tool with a 10-byte cap should report "tool exited with 2: bad input". That shows the tail keeps the message and that the 10-byte cap drops the space before it. Finally, the header comment needs rewriting to describe the new options and the outcome at the limit.